Planning a theme apply spends more time building filesystem path objects than on the actual lookup. Each resolved device path becomes a path object, which splits itself into parts, and the planner then only reads its text back out. Resolving a home-screen target should hand callers the host path as plain text, so planning a large theme gets cheaper with no change in which file each target maps to.

Today `DevicePathResolver::Resolve` returns `std::optional<fs::path>`. In the common case it already joins the folder's host path and the actual leaf as text, because appending would split the path again, but it still wraps that string in a `fs::path` at the end. `PlanThemeApply` then mostly uses `host->native()` for `folders.For`, `fstatat`, the folder-set key and the placement, so building the path object is pure overhead. I'll move the logic into a text-returning variant and keep `Resolve` as a thin wrapper, so any other callers keep getting a path. The root case and the link case still go through `ToHostPath`, since a link may lead out of the image. There I take the native string out of the returned path, which copies rather than moves. The joined case reserves the full size and appends the host, '/', and the leaf.

In the planner, the host becomes a string. `fs::is_directory` gets an explicit `fs::path` in the symlink branch, and the parent folder is taken as the substring before the last '/', which replaces `parent_path()`. `ThemePlacement` probably needs a look to confirm it accepts the moved string. A test should pin down that both entry points agree for the root, for a plain leaf, for a case-folded name and for a link target, and that the planner's folder list is unchanged.